The main window's version checker is built directly by the window code, so the window stays tied to one concrete upgrade implementation. The application startup should supply the checker instead, letting the window get it from shared shell services and keep it from login until exit.

Startup in runApplication already installs services before plugins load, through HttpFeatureControl::install and CHttpShellServices::install, and it gives EventManager a factory for the LibCtrls receiver. The version checker probably gets constructed inside the main window itself, which ties that window to upGrade. I want the composition root to own that choice. So I register a factory on CShellServices::instance().upgrade that returns std::make_unique<upGrade>(). That means pulling in CShellServices.h, upGrade.h and <memory> here. I follow the existing lambda-factory style and don't build an instance eagerly. The window keeps the object it gets from login to exit, so creation stays lazy and ownership stays with the caller.

The registration has to happen before anything asks for the checker. Putting it next to the other installs, ahead of loadPlugin, covers plugin code too. The window side still needs to change to call the factory and stop constructing upGrade itself. I still need to check what the upgrade slot does when nothing is set. A test should confirm the window gets a non-null checker after startup, and that a substitute factory can be injected in its place.